In the live view window, the device's shapes are drawn on the picture, but the operator has no way to pick which shape the mouse should edit. Every left press on the video goes straight to the playback session, even before the picture is live or when the press lands on no shape. The window should offer a control beside the PTZ buttons for choosing the edit target. Only that shape should be draggable. The video should take a press only while live and only when it lands on something that can be edited, so stray clicks do nothing.

Right now the window lays out the video frame, the PTZ strip and the status label in one vertical column. Overlay work goes through two free helpers from overlay_shapes.h. ShowPicture calls DrawLiveShapes(session_, shapes_, video). OnSurfaceResized calls RescalePoint(session_, oldSize, newSize), but only when the old size is valid and not empty. Neither helper keeps any state, so there is nowhere to record which shape is the edit target. VideoSurface::mousePressEvent forwards every left press to session_->OnButtonDown whenever a session is set. Nothing checks the window's phase or whether the press hit a shape.

I'm replacing the free helpers with an OverlayShapes member built on session_. It will hold the edit target, draw the shapes, rescale the point, and answer AcceptsPress(p). The header then has to include overlay_shapes.h. overlayShapes_ must be declared after session_ so that session_ exists when overlayShapes_ is built from it. A new EditTargetBar widget takes texts_. It goes in a horizontal row with a stretch between it and the PTZ strip, and its TargetChosen signal feeds SetEditTarget.

I could have put the press rules inside VideoSurface itself. I'm using a callable filter on the surface instead. The surface stays ignorant of phases and shapes, and with no filter set it still lets every press through. The window's filter accepts a press only when phase_ is Phase::Live and the overlay accepts the point. Before the picture is up, a press never starts a tracker. The surface must also take the press position before it checks the filter, because the filter needs that point.

Tests should cover several things. The factory shapes must land at the right pixels for the video size. Only the edit target may be editable: with the region as the target, the wire is editable 0 and the region is 1. A drag on the target must move it. A press off any shape must return at once and reach the bare video window without starting a tracker. The PTZ strip's behaviour must stay the same in the new row. I'll expose EditBar() and ShapesOnOverlay() so tests can reach them.